The notes screenshot in the sample-view program is built from generic partner entries, not from the note records the extractor produces. It therefore misses what the notes view actually draws: the heading, a one-line body preview, and the deleted and locked marks. The screenshot should show a live note, a deleted note and a locked note the way real data would render them.

Right now the notes step uses a SampleRecords list. It creates one partner called 购物清单, gives it a body entry and a time of kDay, and passes that to ShowRecords under kCategoryNotes. The view now builds note rows from DBITEM_Note. It reads Heading for the list row, turns the UTF-8 Body into a single line for the preview, shows a deleted tag, and shows a locked tag whenever Locked is set. A generic friend item has none of these fields, so the screenshot no longer matches what the category really looks like. I will build real DBITEM_Note objects from a small table. Title is a wide string and Body is UTF-8, as the record stores them. Each body but the locked note's starts with the title line, the way notes are stored. The locked note gets an empty body, because its text is encrypted. Each note also calls SetHeading, so Heading is probably derived the same way the extractor derives it, rather than me setting it by hand.

ItemList holds raw pointers, so the notes have to live somewhere until shoot("notes") runs. A vector of unique_ptr works for that, and the pointers stay valid even as the vector grows. I need to include note_record.h. The rendering rules belong in the view's own tests. Here the outcome to check is visual: three rows in the screenshot, with one marked deleted and one marked locked.